Camera plug-ins built against our CoreFoundation replacement cannot look up the main bundle or find their own loaded bundle by identifier. Real plug-ins do this to read their resources and metadata. Both lookups should be available, and should return nothing when no bundle matches.

Today the bundle header lets callers create a bundle from a URL and read its Info.plist values, identifier and so on. It has no way to ask which bundle the running program lives in, or which loaded bundle carries a given identifier. A plug-in that wants its own bundle therefore has nothing to call. I am declaring CFBundleGetMainBundle and CFBundleGetBundleWithIdentifier with the same ownership as on Apple's side: the caller does not own the result, so nobody releases it. A missing match returns NULL instead of creating a fresh bundle. That means the implementation probably has to record each plug-in bundle as the host loads it, and look the identifier up in that record. Scanning the disk would be wrong, because only bundles whose code is loaded count.

For tests, a plain test binary should get NULL from both lookups. The test camera's manufacturer name should come out as "Tovra Tests" only when it finds com.tovra.test.TestCamera. The host listing test should then check that the manufacturer appears. The test plug-in builds its fallback text without formatting, but I also want printf-style CFStringCreateWithFormat available so that plug-ins can build such strings.